The two inline RebuildRow overloads in this header have signatures that run past the project's line-length limit. Other kernel sources and headers have the same problem. The goal is to bring them in line with the formatter's column limit, so that automated format checks pass and reviews are not cluttered by formatting noise. Behaviour must not change.

Each RebuildRow overload, one for int32_t and one for uint16_t, is declared on a single line that goes over the column limit the rest of the tree follows. Nearby declarations such as RebuildUint16RowAvx2 already wrap their trailing parameters with continuation indentation aligned under the opening parenthesis. The fix is purely cosmetic. I'll move the last parameter, `bool flag`, onto a continuation line aligned with the first parameter. The bodies stay exactly as they are, forwarding to RebuildInt32Row and RebuildUint16Row.

I considered shortening parameter names or introducing a typedef to make the lines fit. That would touch the semantics or readability of the API for no gain, so I'm not doing it. Wrapping matches what clang-format produces and what the sibling files are being reflowed to: StepRow, the ComputeFoldPayoff declarations, ShowdownSingle, and the immintrin include ordering. No test asserts anything new. The check that matters is that the code still compiles and a format run leaves the file untouched.